The combo control's indexed list members have no test that exercises them together. Nothing checks that writing an entry through the indexed List property renames it in place, that a renamed entry keeps the number stored in its ItemData, that RemoveItem shifts the later entries down and lowers ListCount, or that Clear empties the list. Nothing checks either that a combo in the plain text look still opens its hidden drop-down list under the control through OpenCombo. These are the members scripts lean on most. A regression in any of them would go unnoticed, so the behaviour needs to be pinned down.

The suite already covers OpenCombo toggling and picking an item, and typing and keys with handlers. It does not cover the indexed properties List and ItemData as puts, or RemoveItem and Clear. I want one test that builds a small list with AddItem ("one", "two", "three"). Then it stores data on an entry, renames that entry through List, and checks the text and the data separately. A rename that rebuilds the entry could quietly drop its ItemData, so the test must check the data after the rename, not before.

Indexed puts need hand-built DISPPARAMS. The existing testctl::Invoke helper is used here only for gets. For a put, the value goes in rgvarg[0] and the index in rgvarg[1], because IDispatch passes arguments in reverse order. The single named argument is DISPID_PROPERTYPUT, so cArgs is 2 and cNamedArgs is 1. I will wrap this in a small lambda that returns the HRESULT, so each put is asserted as S_OK. The index is passed as a short. RemoveItem is called with a long 0, which also checks that the control coerces the index type.

After removing entry 0, the renamed "TWO" must sit at index 0 and ListCount must be 2. Those two checks confirm the shift and the count. The text look needs its own check, because that style could easily lose its drop-down. I read kChWnd and call OpenCombo with it. Then I ask the window through CB_GETDROPPEDSTATE whether it is dropped. A second OpenCombo closes it again, since the call toggles. That keeps the test from leaving a popup open before Clear, which should bring ListCount to 0.

Other tests change alongside this one. The scroll tests gain a recorder for IPropertyNotifySink notices and a check on a thumb longer than its track. This combo test does not need the notice recorder. Whether List and ItemData puts should also raise property-changed notices still needs a look at the control before I assert anything about that here.